File-fault tests that fork child processes first start the whole media layer, which brings up extra threads, and forking from a multi-threaded process is unsafe. Saving and reading files need only the data folder to be configured. Those tests should get that configuration without starting the media layer, so their process keeps a single thread when it forks.

Right now StartTestMedia does everything inside its one-time static lambda. It fills a MediaConfig with headless video, a virtual clock, scripted input, a fixed seed of 1 and the temporary data folder, calls ConfigureMedia, then MediaInit. A caller cannot point the media layer at the test folder without also initialising it. The save tests fork, and after MediaInit the process probably has other threads, so a child may inherit locks that some other thread holds. I will move the configuration into its own function, ConfigureTestMedia, and declare it in the header. StartTestMedia keeps its run-once behaviour by calling it just before MediaInit.

Since MediaConfig holds dataDir as a pointer, it matters that TestDataDir returns a static string, so the pointer stays valid. ConfigureTestMedia can be called more than once. The FileFaults fixture will call it alone and assert a thread count of one in SetUp. Asset loading moves to its own fixture, which still starts the media layer. The headless helper gets the same split.